A client can hold server memory and connections without ever sending a body. Only request bodies count against a client's block and network memory shares. Unfinished request heads, and pipelined requests sent by a client that never reads the answers, are not counted. A slow head is not measured against the floor rate. Under connection pressure, connections stuck mid-head or stalled on unread answers do not give way the way idle ones do.

Heads should count from their first byte. One client's unfinished heads should hold at most its block's or network's share, and the rest should get 503. When the whole budget is full, the heaviest networks' slowest heads should give way with 503, and their stalled pipelines should be reset. A head slower than the floor rate should be cut with 408 after the grace. Trickling heads and unread answers should give way to newcomers like idle connections.

Today only a body is charged to its client's share, from its header on. The body share tests rely on that: a Content-Length of 65536 is taken to hold exactly one 64 KiB share. The rate floor in BodySlowerThanTheFloorRateIsCutAfterTheGrace applies only to a body. So a client that opens many connections and dribbles an endless head costs a read buffer per connection that no share sees. A client that pipelines requests and never reads the answers does the same. The connection share test covers only idle connections.

I want the read buffer a connection holds while reading a head to be charged to its client from the first byte. Pipelined input that waits behind stalled answers should be charged the same way. This puts heads, bodies and queued input on one account against the block, network and server budgets. That is better than a per-connection cap on head size, which bounds each connection but not what one client adds up to across many. The same reasoning extends the rate floor to heads, timed from their first byte. It also makes trickling heads and stalled answers candidates to give way under connection pressure, answered with 503 for heads and a reset where an answer is blocked.

This changes the arithmetic of the existing tests. A body plus its head's read buffer should fill the 64 KiB share, so the bodies shrink to 61440 bytes. The "whole share is free again" checks ask for 124 KiB instead of 128 KiB, since a read buffer stays charged. A head holds its share too, so how many abusers keep theirs depends on how heads and bodies interleave. The exact count turns into a lower bound on closures. After a short pause I sample the closed count and check two things: not every abuser is closed, and the count does not move while visitors are served. The local spread lambda moves to file scope so the new head test can reuse it. The loop that reads the 503s should become a shared helper, test::expect_replies, which probably belongs in the test utilities.

The new tests need to pin down several behaviours. Twenty-four 6 KiB unfinished heads from one block leave at most 16 holding a buffer under the 128 KiB block share. Forty-eight across one /24 leave at most 32 under its 256 KiB share, and the rest get 503 while a visitor is served. With the block share at 64 KiB and the network share at 128 KiB, eight blocks of trickled heads or of pipelined requests against a 64 KiB route fill the budget. A lighter client is then served three times, and at least one abuser gives way: by 503 for heads, by reset for stalled answers. For rates, a head trickled a byte per 200 ms gets 408 with Connection: close. A head sent in three parts over half a second is still served.

Shrinking SO_RCVBUF on the abusing sockets makes answers stall quickly, so the tests need sys/socket.h and the connection's fd(). The tests also rely on reset_by_peer() on the test connection; I still need to check that it exists. The connection share case sets min_body_rate to 0 so heads can trickle for the whole test. Forty connections from four blocks fill the server, six newcomers from elsewhere are served, and at most eight abusers go. Afterwards the open descriptors must return to their earlier count.

Other places feel this too. An upload test that needs a large body now has to raise block_memory_bytes so a block's share fits it. Pipelined answers that nobody reads must simply wait unread rather than keep being produced, which deserves its own slow-reader test.